Generated maps still get their trees from a placeholder vegetation fill. They need the real vegetation rules, which are fertility-driven and crowding-aware, so that maps look right and trees can later grow. The golden-map test has to track the maps that result.

Today fillFromBitmap calls standinVegetationFill, so every generated map carries placeholder trees. I am switching it to cgvVegetationFill. That version seeds its own 48-bit LCG from the map seed. It skips any tile whose west, northwest, north or northeast neighbour already holds a tree. Otherwise it places a tree with probability set by the fertility of the tile's lowest corner band, and caps growth with cgvVegetationCap. The map also gains tile layers and a step that grows and sways vegetation. The step only grows vegetation once a core structure exists, so generation alone should not depend on it.

The trees differ, so the map words differ too, and the golden hashes in GoldenMapsOfThreeSizes change for small, standard and large. The deposit counts of 4, 7 and 8 stay the same, which suggests deposits do not depend on vegetation. I will rerun the test to get the new hashes. The test then pins down that the fill is deterministic for a given seed and size, including the odd 33×17 shape.